When the database is unreachable, a card read at the exit is let out as a card held by nobody, even though the local replica knows whose card it is. Cards should be resolved from the replica at the exit as they are at the entrance, so the holder's movement is recorded correctly.

In Station::lookUpCard, when database_.call fails with a DatabaseError, the catch block first handles the exit case. The exit is never refused, so it logs and returns an empty records::CardHolder. Only after that, on the entrance path, does it try offlineCard(cardCode, e). The result is that at the exit the replica is never consulted. A subscriber's card goes out anonymously, and the exit cannot close that holder's entry. I will move the offlineCard attempt to the top of the catch, so both roles try the replica first. The exit keeps its nobody-fallback, and the entrance keeps its "not read" error, only when the replica has no answer.

The test should read card 0255, which is card FF and belongs to subscriber 1234, at reader 1 and then at reader 2 while the server is down. It should expect the replica lookup trace and the relay pulses for both readers. After reconnection, the replayed movements for Codigo 1234 should count two. Advancing the workstation clock between passages probably keeps those passages distinct.